When a server answers 429 or 503 with a Retry-After header, the client hands that refusal straight back to the caller. It should wait the time the server asks for and try again, as long as that wait fits the collection's deadline. If the wait would pass the deadline, the read should fail at once, as a time-out would, instead of sleeping for nothing.

The retry header today declares RetryWait, a jittered backoff for failed attempts, and nothing that reads a server's own hint. I want a parser beside it that takes the header value and a system_clock `now`. It accepts delta-seconds, or an HTTP date, which it turns into the date minus `now`, floored at zero. It returns nothing for any other text, and nothing for a wait over a day, so a value like 99999999 is ignored rather than obeyed. Passing `now` in keeps the date form testable against a fixed time.

In the core, both Get and GetUnread need the same check. It applies only to 429 or 503, and only while attempts remain. With a deadline, a wait that reaches `end` becomes a transient error naming the seconds. Without a deadline, a wait longer than attempt_timeout is not honoured. The refusal still runs the hooks and is reported as a warning. Tests should pin down the waited duration, the attempt count, the deadline error text, and the header values that are left alone.